Quoted text output spends much of its time scanning values for double quotes, CR and LF, and then copying the plain stretches between them. Long values with few special characters are the common case. The writer should handle them faster, ideally examining and copying sixteen bytes at a time where the processor allows. The output must stay byte-for-byte identical. A quote or line break must be found at any position in a long value, including right next to the bytes of multi-byte UTF-8 characters, both with and without line-break replacement.

Today PutQuotedValue calls FindSpecial, which tests eight bytes at a time with the zero-byte bit trick and then steps byte by byte. After that it memcpy's the plain stretch it found. So every plain byte is read once to search and again to copy. My plan is a CopyPlain that copies while it looks. Under __SSE2__ it loads sixteen bytes and stores them unconditionally. It compares them against quote, CR and LF, and on a hit advances by std::countr_zero of the movemask. After that the existing eight-byte word path and a byte tail run, and they store as they go. A separate memcpy after a wider search would keep the double pass, so I'm not doing that.

The unconditional sixteen-byte store writes past the special character. That is fine only because the caller reserves room for the worst case, where every byte doubles. The overrun stays within twice the bytes consumed plus twice the bytes left, and I'll document this in the comment. The caller loop gets simpler: take the returned pointer, stop at end, otherwise read the special byte and advance. The existing handling of quote doubling and the CR/LF rules stays as it is.

The risk is offset bugs: a hit in lane 0 or lane 15, a hit that falls into the eight-byte or tail phase, and CRLF split across a block boundary. The test should therefore insert each special sequence (a quote, CR, LF, CRLF, and a doubled quote) at every offset of a filler. The filler should be longer than two blocks and contain multi-byte UTF-8 bytes. The test should compare the whole file against a simple reference escaper, with ReplaceCRLF both on and off.